In the RMS time popup, Tab from the slider's text box lands on the popup itself instead of wrapping to the slider. There nothing shows which control holds the keys, and the arrow keys move nothing. Tab should go round the slider and its text box, with the slider showing the focus mark and its arrows stepping the value. Tests should check that the mark is drawn.

The panel keyboard tests already have a helper, markShown, in their own test file. It pumps messages so the framework can place the focus mark, renders the window, and counts accent-green pixels along the control's left edge, skipping four pixels at each end. It passes if at least half that strip is marked, and it can save an enlarged crop for a person to look at. The popup tests now need the same check, to show that the slider is marked when Tab reaches it in the RMS time popup. So I move the helper into the shared test header as an inline function. I rename it focusMarkShown, since the name has to make sense outside its old file, and update the panel tests to call it.

I guard it with OSTREVAN_UI_OUTPUT_DIR, because writeSheet probably needs that output directory. The popup cases should pin down three things. First, which component holds the focus after each key sequence. Second, that the mark shows whenever the slider holds the focus. Third, that Up then moves the value, for example 3.0 to 3.1, or 4.1 after typing 4 in the text box.